When the pile data file ("PILE.07") mixes a dummy pile head with free pile heads, joint matching goes wrong. For example, pile 1 may be tied to dummy head 5 while piles 2 to 4 stand free. As soon as any dummy head exists, only the dummy heads are offered as joint candidates, so the joints at the free heads find no pile. The listing of head coordinates then prints the wrong piles. A joint should match any head the structure actually rests on: each dummy head and each free head. The coordinate listing should show those same heads.

Today ZERJAC_TBLN builds the joint candidates in one of two ways. If NDUMMY is positive, it copies DUMPIL. Otherwise it takes every pile from 1 to NPH. That is right when every pile hangs from a dummy head, and right when none does. A mixed file breaks it: the free heads never become candidates, so their joints cannot match. In the test case, joints 2 to 4 should go to piles 2, 3 and 4, and joint 1 to dummy head 5.

I want the candidate set to be every pile except those tied to a dummy head. Those are the joints the pile data storage counted. I decide this per pile from MASPIL. A pile is tied to a dummy when its master m is nonzero, differs from the pile itself, lies within 1..NPH, and has no elements (NELPIL of m is 0). A master outside that range counts as not tied, which keeps the pile as a candidate rather than indexing NELPIL out of bounds. A pile tied to another pile that does have elements also stays a candidate. The later checks should refuse a joint there, and I still need to confirm they do. Candidates stay in pile order. Matching is by position, so the test should still give CONPIL {5, 2, 3, 4} and SUPNOD {1, 2, 3, 4} with IERR 0. The tied pile 1 is also offset from its dummy head, and the test should show that this does no harm.

The coordinate listing must follow the same set. On the tbln route I keep the DUMPIL-or-k choice. Otherwise I print candidates[j], and if there are more joints than candidates I guard with pile 0 and a zero coordinate. The test should pin the support-joint table in the listing, including its pile order.